The daily comments screen is missing two things. First, posting a comment and praising a comment are not reported to analytics, so we cannot see how often readers use them. Posting should log event 3205 and a praise should log event 3206, each with the event id as its label. Second, while the reader types, the comment bar should sit directly above the keyboard, and a tap on the list should put the keyboard away. When typing ends, the bar should drop back to the bottom and taps on the list should behave as usual again.

The comment screen tests already cover the behaviour these features hang off. A post sends the content, puts the new comment on top and raises the article's count. A praise request carries dpPingLunId, and a second tap sends nothing. Emptying the text view brings the "你也说两句吧" placeholder back and disables the send button. What nothing checks yet is the analytics call for either action, or what happens to the input bar's layout while the keyboard is up. I will have to read the controller itself to see how far it gets on each point today.

For analytics I want to report through KXUMSAgent, the same way the rest of the app does. The daily manager is gaining a 9024 count for home pages that get no reply while the network is reachable, so the agent's recorded events are the natural thing to assert on. Event 3205 should fire once the post succeeds and 3206 once the praise request goes out. Both carry the id as their label. That is why the test helper matches on eventId and label together, not eventId alone, so a missing or wrong label fails. I will attach the praise event to the path that actually sends a request. That way the "already praised, sends nothing" tap does not log a second time, though the test only asserts that the event was logged, not how many times.

For the keyboard, the bar's bottom constraint, constraintBottomSpace, should follow the keyboard height while the text view is first responder and return to 0 on resign. Pinning it to UIKeyboard::shared()->height() is simpler than hand-computing frame offsets from the notification payload, and it stays correct if the simulated keyboard height changes. A tap gesture on the list is the lightest way to dismiss. It must be enabled only while the keyboard is up. If it stayed on all the time it would swallow taps meant for the cells, such as praise buttons and row selection. The controller should expose it through keyboardGesture() so the test can check whether it is enabled.

Keyboard show and hide probably arrive through notifications delivered on a later run-loop turn, not inside becomeFirstResponder or resignFirstResponder. So the test needs a settle() after startTyping and again after resignFirstResponder before it reads the constraint or the gesture state. Without that the assertions would race the layout update.

There are edge cases to handle. The placeholder logic already runs on resign, and the new hide handling must not disturb the tag and text reset that follows. The gesture should also be removed, or observers dropped, when the controller goes away, so that a stale keyboard notification cannot touch a dead view. I still need to look at how the existing comment-count notification observer is torn down and follow the same pattern.

The tests should pin down several things. Logged("3205") should hold after a successful post, next to the existing ordering and "刚刚" checks. Logged("3206") should hold after the first praise request. While typing, the bottom constant should equal the keyboard height with the gesture enabled. After resigning, the constant should be 0 with the gesture disabled. The new includes cover the agent, the keyboard, the constraint and the tap recognizer.